The vault browser's sort order resets every time the application starts. A user who picks a sort from the browser's sort menu loses that choice on relaunch. The chosen order should be remembered in the user's settings file and restored on the next launch. Name ascending should stay the default when nothing is stored.

The settings store already persists the generator's preferences under keys such as "generator.mode". Its `text` helper returns a fallback when a key is absent, but nothing records the browser's sort. I'll add a key, "vaultSort", with a default of "nameAscending", plus a getter and a setter that go through `text` and `setValue`. The stored value is the raw string of a `VaultFilter::Sort`, not a parsed enum. That keeps the settings layer free of the vault store's types. It also leaves the decision about unknown values to the browser model: `checkedSort` already returns nothing for an unrecognised raw value, and `filter()` then falls back to name ascending. So the getter must not clamp or rewrite an odd value, unlike `normalizeGeneratorSettings`.

The browser's wiring probably still needs a look. It has to seed `sortRaw` from the store at start and write it back when the menu changes. Tests should check three things. An absent key yields "nameAscending". A set value round-trips. An unknown value comes back unchanged, and the model falls back without marking any sort option.